Editing very large files is sluggish. Right after loading a big file, the first keystroke stalls. Typing far from the last edit stalls again. Caret and position conversions on very long lines copy and rescan the whole line. Converting between a flat character index and line/column walks every line from the top. A screen reader also makes the control recount characters from the start of the text on every update.

On a file of around 100 MB with long lines, typing, caret movement and assistive-technology queries should stay responsive. The UTF-16 columns and indices they report must stay exactly the same.

Today every position conversion goes through `lineBytes`, which copies the line into a `QByteArray` and then converts between bytes and UTF-16 units. That is fine for short lines and ruinous for a multi-megabyte one. `rowColToCharIndex` and `charIndexToRowCol` loop over all lines before the target, measuring each with `utf16Length(lineBytes(l))` and adding two per break, so they are linear in the file. The modification event mask is set to 0 because the after-change notices cost time proportional to the change's position; the existing comment cites 0.4 s for a keystroke at the end of 100 MB. With notices off, nothing can keep a running index of the text.

I will keep the after-change notices off and enable only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, which are cheap. Those feed a UTF-16 index (`m_units`, from Utf16Index.h) that reads bytes through a new `rangeBytes`. `rangeBytes` wraps `SCI_GETRANGEPOINTER` in a `QByteArrayView` and does not copy. The same handler tells the accessible wrapper about the change while the index still matches the text, and tells the styling code after the index is updated. Lines up to `kShortLine` (4096 bytes) are still counted on the spot, because that is cheap and needs no index. Longer spans ask the index.

In `unitsBetween`, the end may fall inside a multi-byte character that should count whole. So I read up to three extra bytes, clamped to the line end. `lineStartIndex` turns a line start into a joined index: units before it, plus one per earlier line, minus the CR LF pairs already counted. That way every break counts two, whatever it really is. `charIndexToRowCol` then becomes a binary search for the last line starting at or before the index. An index falling inside a line break clamps to that line's end, as before. In `positionOf`, past-end virtual space must still come out for long lines when the index returns the line end.

The stalls come from Scintilla's gap buffer. `beginLoad` allocated only `sizeHint + 1`, so the first inserted byte reallocates and copies everything. After a load the gap sits at the end while the caret is at the top. In `endLoad` I will reallocate with headroom and insert and delete one space at position 0 while undo collection and notices are still off. That moves the text gap, and the style gap with it, as part of the load. `m_units` is reset after that, and the event mask is re-enabled only then. For later caret jumps, a short timer started on selection updates walks the gap toward the caret during idle time. Backward, it uses range pointers that span the gap, in steps of up to 4 MB. Forward, `SCI_GETCHARACTERPOINTER` only sends the gap to the end at once, so the walker then steps back from there.

Alongside this, a custom accessible is installed before the text area is shown, and highlighting moves to its own file. `endLoad` calls `restartStyling` instead of starting the timer, and `setCaretXY` settles styling first. The leftover `ORVEL_NO_TRACK` switch goes; scroll-width tracking is simply always on.

Tests should round-trip `rowColToCharIndex` and `charIndexToRowCol` over mixed LF, CR and CR LF text, surrogate pairs and multi-byte characters. Lines just below and above 4096 bytes must agree with the old scan. Tests should also check columns after inserts and deletes, including ones that split or join lines. Virtual space past a long line's end, indices inside a break, and the one-line empty text need cases too.